The HTTP server shares a small fixed set of worker threads among all its connections. So a request that takes a while can hold up other clients waiting on the same thread, including health checks. Each connection should be served independently, with the connection limit still capping the load.

Today Start launches libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE set from HttpConfig::threads, which defaults to 4. Each pool thread polls its share of the connections with epoll. Our OnRequest handler probably does blocking work, so a slow exchange stalls every other connection on that thread. I am switching to MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_POLL_INTERNAL_THREAD. Thread-per-connection cannot be combined with epoll or with a thread pool size, so both go away, and the threads field goes with them. The thread count is then bounded by maxConnections, which I note in its comment. The per-IP limit and the idle timeout still apply as before.

Anything that reads or writes HttpConfig::threads still needs a look, probably the config parsing and any documentation. A user's existing threads setting should get a clear error or be ignored on purpose, not silently break the build. A test should hold one request open while /health still answers promptly. It should also check that a connection beyond maxConnections is refused.